Loaders run every line they read through `padToWidth`. For each line it builds several throwaway strings before returning the padded text, so reading large data files costs more than it should. The padding should get cheaper while the output stays exactly the same. That includes the existing quirks: width is counted in characters, not bytes, and padding comes out one blank short of the width and never exceeds 80 blanks.

Today `padToWidth` converts the Latin-1 line with `Latin1ToUtf8`, asks `RepeatChar(width, " ")` for a run of blanks, and concatenates the two. It then takes `utf8Left` of the result and copies that into yet another string. Every line therefore pays for several allocations and copies, mostly of blanks that are thrown away again. I want to convert once, count the characters with `utf8Length`, and decide the final length up front. That length is the smaller of the clamped width and the character count plus blanks. If the line is too long I shrink the string to the byte length `utf8Left` reports; otherwise I append the missing blanks in place. The output only stays identical if I copy the blank count `RepeatChar` produces. Judging by the behaviour the tests will assert, that count is width − 1, clamped between 0 and 80. So a width-5 empty line gives four blanks, and width 90 gives at most 80.

The tests need to cover several cases:
- a short line padded;
- an empty line;
- a line cut to width;
- accented characters, so that cutting and padding count characters and not UTF-8 bytes;
- the 80-blank cap, both with and without text;
- width 0, which must give an empty string.

A negative width already clamps to zero.